The test sources, and the engine sources they exercise, follow no single layout. Long lines break at different widths. Trailing comments sit at whatever column each author picked, and short bodies are sometimes on one line and sometimes spread out. In the explorer test, the header under test is buried among the other includes instead of coming first. Every edit brings layout noise into review, and hand-alignment drifts as soon as anyone touches a line. The project should adopt one consistent, tool-applied layout and reformat these files to match. Nothing should change in what they compile to or test.

In the explorer test as it stands, the layout is inconsistent. Some statements wrap around 100 columns and others run well past that. `EngineVerdicts` spreads each `else if` of its line classifier over two lines, and `CountsText` splits its return expression at an arbitrary `+`. The brace-initialised case tables break wherever the author stopped typing. The other files have the same drift. The FEN and SAN case tables align their trailing comments by hand at different columns. `CmdBookShow` and `MakeMoveCode` take three lines for one-statement bodies, while `IsPromotion` crams two statements onto one line. The cause is that nothing enforces a layout, so each hand edit makes its own choice.

I want one mechanical style, applied by the formatter, and then these files reformatted to it. A machine-applied style settles the question for good. Another round of hand-tidying would drift again with the next edit. The style I'm settling on uses a wider column limit, so lines that were wrapped early get joined again. A short function body or a short `if`/`else` stays on one line when it fits. Trailing comments get a fixed gap of three spaces before the `//`, which also turns every `}  // namespace` into `}   // namespace`. Within a run of consecutive commented lines, the comments are aligned. Includes are regrouped so that a source's own header comes first, in its own block. That is why `explore/explore.h` moves to the top of the explorer test, ahead of `nlohmann/json.hpp` and the book test utility.

I'm taking the formatter's output as it comes, not hand-picking which wraps to keep. The point is that running the tool again leaves the files untouched. Where its choices look slightly odd, I'll still accept them. One example is the range-for over the start-position lines in `Explorer`, which now breaks after the colon and puts the whole initializer list on one continuation line. Another is the lone `<< message` moved onto its own line in the Polyglot test. Overriding them by hand would defeat the purpose.

The risk in a pure reformat is touching something meaningful. String literals must come through byte for byte. That covers the FEN strings, the expected messages such as "white.db: not a position database of this engine: a record does not decode", and the shell command built in `OpenFixtureBook`, where a misplaced quote would break the `make-book` call. I'll read those joins carefully. Moving the explorer header to the top changes include order. That is harmless only if `explore/explore.h` includes what it needs, which is really a plus because the header is now compiled first. The same holds for other sources whose own header moves up, and those still need a look.

Other files change in the same sweep. That includes the FEN and SAN tests, the command file with `CmdBookShow`, and the core header with `MakeMoveCode`, `IsPromotion` and the `HistoryKeep`/`HistoryReserve` comments. Probably further sources change too, wherever the tool touches them. The configuration describing the style has to land alongside, so that the reformat can be reproduced and later edits follow it.

No new test is needed, since behaviour does not change. The existing suite has to build and pass exactly as before. That suite includes the explorer tests comparing against `dbshow`/`bookshow`, the FEN and SAN tables, and the Polyglot weight checks. A second formatter run over the tree should produce no changes.